The rule for which unpacked inputs count as not-a-number (true NaNs plus encodings the x87 refuses) lives only inside Compare. Other operations need the same rule and must not drift from it. RoundToUnsigned also carries a redundant shortcut that bypasses the shared rounding path.

Compare decides that a comparison is unordered through a local lambda. The lambda treats Kind::NaN and Kind::Unsupported alike. That rule is not Compare's own: the same pair should also make an operation invalid. So I am moving it into the header as an inline predicate, next to Unpack and Indefinite, with a comment saying it covers both cases. Compare then calls it, and I keep the kUnordered result unchanged. Other callers that test these kinds by hand probably should switch to it too, and I still need to look for them.

In RoundToUnsigned, an exponent of exactly 63 returns u.significand directly. Every other in-range exponent goes through RoundToBits, with the significand placed in the upper half of a Wide and exponent + 1 bits kept. At exponent 63 the value should already be a whole 64-bit integer, so the general path ought to give the same answer. I am dropping the shortcut so there is only one conversion rule. I still need to confirm that RoundToBits handles a 64-bit width without overflowing or mis-rounding.

A test should pin down RoundToUnsigned at exponent 63, including the largest significand, and its saturation above 63. It should also check that Compare returns kUnordered when either operand is a NaN or an unsupported encoding.